When a sync of the SQLite log fails, the store currently reports the error only to the writes waiting on that sync and then carries on acknowledging later writes. Those later acknowledgements may be false: earlier commits may never have reached disk. Failed checkpoints are ignored entirely, and rolling back a single failed write inside a shared transaction can leave a log that recovers only partly after a power cut. After any such I/O failure, the store should refuse every further write, say why it stopped, and let the program restart and recover from the log.

Today the writer commits each batch in one transaction and gives every job its own savepoint. When a job throws, it rolls back to that savepoint and carries on. The log is not synced by SQLite on commit. Instead, the constructor opens the WAL file itself, and four sync threads call fdatasync on it after each batch, answering the batch's jobs once that returns. If fdatasync fails, those jobs get a StoreUnavailable, but the writer keeps committing and the next successful sync acknowledges the next batch. Checkpoints call sqlite3_wal_checkpoint_v2 and throw the result away.

The core problem is that a failed sync is not a local event. The kernel may have dropped the dirty pages, so a later sync that succeeds says nothing about the earlier commits. Anything acknowledged after a failed sync is therefore a guess. The same is true of a checkpoint that fails with an I/O error, because it may have lost pages of commits we already answered. Savepoints cause a second problem: rolling back to one after pages were spilled to the log can leave a log whose recovery stops early. The only honest response is to stop accepting writes for good and expect the process to restart, since SQLite recovers from the log when it reopens the database.

I will drop the hand-rolled syncing and set synchronous=FULL. SQLite then syncs the log inside COMMIT, and any failure comes back through the normal error path. That removes the WAL fd, the sync threads and the unsynced list. It also lets me stop using the custom log VFS in the connection. I will keep the separate checkpoint thread so that commits still don't wait for the copy.

On failure, fail() will throw a new IoError, a StoreUnavailable subclass, whenever (code & 0xFF) == SQLITE_IOERR. Three things will record a sticky failure_ message under the mutex: an IoError in run_batch, a ROLLBACK that throws (after that the connection's state is unknown), and a checkpoint whose result is an IOERR. A busy checkpoint result stays harmless and is left for the next call, so Connection::checkpoint now has to return its code. Both the hook-driven checkpoint at SQLITE_LOG_MAX_PAGES and the background loop will go through the same check. Once failure_ is set, write() rethrows a refusal before it queues anything. The write loop answers any batch it picks up with that refusal instead of running it. The failure is also exposed through the store, so the program can notice and exit.

Savepoints go away. When a job throws, I roll back the whole transaction, give that job its error, remove it, and rerun the rest in a fresh transaction. If BEGIN, the generation bump or COMMIT fails, or if the error is an I/O error, every remaining job gets that error. The cost is that a job's function may run more than once, so callers must set their results afresh each time. I have to document that on write() and check the existing callers. reanalyse is the obvious one: it ran everything inside one write and would both hold the writer for a long time and rerun badly. So it reads the keys first, then rebuilds in short chunks outside the writer, passing each game the update time it was read at.

Tests should check several things. One job throwing in a batch leaves the others committed exactly once and bumps the generation only if something changed. An injected I/O error on commit fails every job in that batch, makes every later write throw StoreUnavailable, and makes the failure message visible. A busy checkpoint does not fail the store. A refused write never runs its function.